Profile saving and the JSON store report success or failure as a plain int, compared against loose constants. Nothing stops a caller from comparing a save result with any unrelated integer, or ignoring it quietly. Save results should be a distinct, strongly typed status, so misuse is caught at compile time. The benchmarks and tests must follow.

Today CBasicProfiledata::Save, SaveSection, SaveOther and WriteDocument, and the private SaveKept and WriteKept, all return int, and callers compare that int with kWriteOk or kWriteFailed. The comment on Save even has to spell out which two values may come back. Any int compares against them, so a mistyped constant or a count passed by mistake compiles without complaint. I am moving these signatures to a scoped enum, WriteStatus, with Ok and Failed. CJsonFileStore::WriteJson gets the same return type, since the tests compare its result with WriteStatus::Ok and WriteStatus::Failed. I am choosing a scoped enum over a bool because it keeps names at the call site and leaves room for more outcomes later. The drawback is that every comparison against the old constants has to be rewritten.

This keyboard-profile benchmark compares Save() with kWriteOk in the fixture constructor and in both save benchmarks, so those three comparisons become WriteStatus::Ok. The test Writer alias changes from std::function<int> to std::function<WriteStatus>. In the profile list tests, bare store.WriteJson calls become ASSERT_EQ on the status, so a failed setup write stops the test. The tests should pin that a rename failure and a write into a missing folder both return WriteStatus::Failed. They should also pin that a protected file is not written. Other callers of kWriteOk probably exist and still need a look.